The simulated chip cannot be built or run without its audio voice. ChipCore creates a ChipVoice itself whenever plays are timed by audio, so the chip core is tied to Qt audio output. I want the voice to be optional, supplied only where it is built in. Without it, the chip should run with plays not timed by audio, so that builds and tests without sound still work.

Today ChipCore's constructor checks options.audioTimed and then builds a ChipVoice directly from mute, recordDir and speed. It connects to ChipVoice's ready, notice and recorded signals. Both front ends simply set audioTimed to true. That hard link means the core always pulls in the sink and rendering code. I am splitting out an abstract Voice that holds start, stop and the three signals, and ChipVoice will derive from it. ChipOptions gets a voice factory, and the core calls that factory instead of naming ChipVoice.

In this file, ChipVoice's constructor now initialises the Voice base. I also add WithVoice, which sets audioTimed and installs a factory that makes a ChipVoice from the options' mute, recordDir and speed, parented as asked. That keeps callers to one line under VORLA_VOICE. I prefer this to having them fill in the lambda themselves. The edge case is audioTimed set with no factory. The core has to treat that as untimed for the model too, not just skip the voice, or plays would wait forever for a ready signal. A test should pin that down: audioTimed without a voice gives normally timed plays.